The text the message pane shows after "stop all locos" is built by a static member of the throttle desk, even though it needs nothing from the desk. It should stand alone, so the pane's wording can be used and tested without the desk class and the desk stays focused on throttling.

Today CThrottleDesk::StopAllNotice is a static member that takes the stopped count, the unacknowledged count and a waitingForZero count that defaults to 0. When stopped is zero it returns the fixed "no throttle occupied" text. Otherwise it builds the "all locos stopped" line with singular or plural, and it appends the unacknowledged and waiting-for-zero parts only when each is above zero. It reads no desk state, so it only sits in the desk by habit. I'm moving it into its own stopallnotice header and source as a free function. Keeping it static in the class would be the smaller step, but callers would still need the desk header just to format a message.

The desk source will include stopallnotice.h, and the StopAll comment in the header will point to the notice, which comes once the last stop has been answered. Every caller that uses CThrottleDesk::StopAllNotice still needs a look and an update. The build files need the new source added. Tests should pin down the exact text: the zero case, one loco against several, each suffix on its own and both together, and that waitingForZero still defaults to 0.